The frame table's first column always shows one fixed kind of time. When analysing a capture I often need other views of time: time since the first frame, the gap to the previous frame, the gap to the previous frame still shown under a filter, the gap to the previous frame on the same channel, or time since a frame I pick as a reference. Switching between these should be instant even on large captures, and it should not lose my place in the table. The reference frame's row should stand out clearly so I can find it again.

At present FrameTableModel fills column 0 like every other column: the display text comes from FrameText::cell for that frame, and the column's title comes from FrameText::columnTitle. The vertical header just gives the frame number, or nothing when the section has no frame behind it. The model has no notion of a time mode or of a reference frame. Several of the wanted modes also depend on more than one frame. A displayed delta depends on which rows the current FrameRows keeps, and a channel delta depends on the previous frame of the same channel, so one frame alone cannot produce the cell.

I plan to move that logic into a time-column helper the model owns. The model hands it the capture in setCapture, and the helper formats the cell from the rows and the shown row. Its title also depends on the rows, so the horizontal header for section 0 comes from it too. Keeping this in one helper means the command-line dump can format times the same way, and a test can check that its output matches what the table shows in each mode.

Changing the mode must not reset the model. A reset throws away the selection and the scroll position, which is the complaint. Working out every cell up front would walk the whole capture, and that is too slow. So setTimeMode returns early if the mode is the same. Otherwise it emits headerDataChanged for horizontal section 0 and a dataChanged for column 0 across rowCount(), limited to DisplayRole. Views only fetch the cells they repaint, so the cost does not depend on the number of rows.

setTimeReference does the same, and must also relabel two rows: the old reference and the new one. For each of them I look up its row through m_rows.rowOf and modelRow. I skip the update when the frame is -1, which means no reference, or when the row is negative. That covers a reference hidden by a filter; it stays the reference but has no row to update. It probably also covers a row outside the current window, but I still need to check what modelRow returns there. For each row I do update, I emit a vertical headerDataChanged and a FontRole dataChanged across all columns. In data, a cell of the reference frame gets a bold font. In headerData, the vertical section gets the same bold font and the label "N REF" instead of the bare number. The frameAt check must stay, so that a missing frame (-1) never matches a reference of -1. I expect setCapture to clear the reference through the helper, but that needs a look.

Tests should pin down a few things for each mode: the cell and title match the helper, a mode change keeps the row count and selection, and the reference row gets the REF label and bold font while the old one loses them. They should also check that a filter hiding the reference keeps it as the reference, and that a new capture starts with no reference.